The simulated printer judges written settings by its own loose rules, and these differ from the rules the host applies before it writes. The host refuses some values that the simulator accepts, and the reverse also happens. A select's free entry, for example, takes "4.5 ips", while the host wants a number with the step's decimals. The simulator should judge each written value exactly as the host does. Also, values that the data gives as numbers or null should be reported back unchanged until they are written, the way a real printer may report them.

Today the printer keeps a private Item per template key: ctrl, readOnly, options, a custom flag and min/max and length bounds as strings. checkValue tests a write against that Item, and addItems fills the table. On load, every "val" and "dflt" is read with toString(), so a number or null in the data becomes empty text and is reported that way. The Item rules are a second copy of the validation logic, and they have already drifted from the host. The clearest case is free entry, capped only by a length limit of 64.

Instead of patching Item, I'm dropping it and holding a ValueRule per key in m_rules. The rules come from the same template parsers the host uses. Two copies of the rules would drift again, and one shared rule can't. The rule also covers bounds that follow another item, such as labelWidth being at most printWidth. That check has to use the value in the same write, so refusing a write as a whole matters.

For numbers and null, m_reportedCurrent and m_reportedDefault keep the original QJsonValue. The text tables hold its plain text, with null as empty. A new reportedValues() builds the ReadCurrentSettings answer, and a key leaves the reported tables once it is written. value() should document that it returns text.

Tests should pin down several cases: a refused value in a multi-key frame stores nothing; free entry now needs a number; a cross-item bound sees the new value; and a number or null is reported unchanged until the key is written.